Turning a picture in the slideshow editor with the flip buttons is slow on large pictures. Each turn decodes the whole picture, turns it, writes the result back as an edited picture, and leaves the strip's thumbnail to be remade later. The user waits seconds per turn. Turning back does not bring back the same thumbnail or the same unchanged state. A turn should show its new thumbnail immediately, whatever the picture's size. Turning left then right, or four times the same way, should leave the strip looking exactly as before, with no edit to save.

Today TurnWorkingPicture takes the working picture, or fetches the full picture from the timeline's cache. It turns it with TurnClockwise or TurnCounterClockwise inside RunOffEventLoop and passes the result to StoreEdit. So every turn costs a full decode, a full rotation, and probably a compress when the edit is stored. The entry also gets a fresh version, so the strip has to make its thumbnail again on the workers. Turning back produces yet another edited picture instead of the original. That is the cause both of the wait and of the lost "nothing changed" state.

I want a turn to be bookkeeping, not a full edit. The timeline gains TurnEntry(index, quarterTurns). It leaves the stored picture alone, swaps width and height, and updates the size caption. It keeps a version per quarter turn in turnVersions, so turning back restores the earlier version number and with it the cached thumbnail. I could keep turning the full picture and only speed up the thumbnail, but that still pays the decode. Deferring the full turned picture to whoever needs it (a dialog, the run, a save) is the point. For the thumbnail I move the strip's creation logic into a shared ThumbnailMaker. It keeps the stored picture's reduction and resamples it turned. MakeAtOnce answers immediately when that reduction is present. Otherwise I fall back to Make inside RunOffEventLoop. The imaging side needs Turned and ResampleTurned. ResampleTurned must give exactly what resampling the turned picture by nearest pixel gives, or turned-back thumbnails would differ.

To make MakeAtOnce usually succeed, SetWorkingEntry posts a Prepare of the selected entry's source to the strip's workers at the area size. A turn right after selection then finds the reduction ready. If the index is out of range, workingSource_ is null and I post nothing. A turn with no current entry (Current() below 0) does nothing. After the turn I reset working_, point workingSource_ at the entry's source, hand the thumbnail to the strip with SetThumbnail under the new version, and call TimelineChanged. The strip's RequestThumbnail now delegates to the shared maker, so both paths agree pixel for pixel.

Tests should cover several things. After a flip, no thumbnails are pending and the cache's held bytes are unchanged, which shows the full picture was not decoded. Right then left, and four rights, give the grabbed strip back identical to before. A fifth right matches the first turned view. At the imaging level, Turned(src, k) should equal k successive clockwise turns, including negative counts. ResampleTurned should equal Resample of Turned across shrinking, enlarging, equal, odd and 1 by 1 sizes.